The program has several copies of the same colour-blending helper under different names. There is `Mischung` in this texture file, another `Mischung` in the map code, and `Mische` in the info-picture helpers. They behave slightly differently: only `Mische` blends alpha. I want a single shared blend that every picture generator uses, so the copies cannot drift apart.

This file has its own local `Mischung`. It clamps t to 0..1 and interpolates red, green and blue linearly. It drops alpha, so `fromRgbF` falls back to full opacity. `Holz()` uses it three times: for the ring tone, for the late-wood line and for the knot's dark heart. The map code declares and defines an identical `Mischung`. The info-picture helpers have `Mische`, which does the same blend and also interpolates alpha. The cause is plain duplication. I will make `Mische` an inline function in the shared pictures header, because that header belongs to the code that draws pictures. The alternative would be to keep `Mischung` and delete `Mische`, but that version loses alpha, which is the less general behaviour.

In `Holz()` every input colour is opaque (`hell`, `mittel`, `dunkel`), so blending alpha changes nothing here. The same should hold for the map callers, but I still need to check that each colour they pass is opaque. The map header and the info-picture header need to include the shared header and drop their old declarations. A test should confirm that t below 0 and above 1 is clamped, that the endpoints return a and b, and that alpha is interpolated.